The header for the private cupsd test harness still uses a different layout from the rest of the project: two-space indentation, access specifiers pushed in by one space, and two spaces before trailing comments. The surrounding test sources and helpers are being brought to one shared style, so this header stands out and creates noise whenever someone touches it. It should use the same layout as the other files. That means four-space member indentation, `public:` and `private:` flush with the class, and single-space trailing comments. The declarations and documentation must stay exactly as they are, with no behaviour change.

The header declares `clx_test::PrivateCupsd`, the class that starts a throwaway `cupsd -f`, adds queues and prints jobs for the tests. Its layout follows the older convention. Members are indented by two spaces and `public:` / `private:` sit one space in. Trailing comments on the accessors and on the closing namespace and `#endif` lines are separated by two spaces. The other test sources are moving to a different layout at the same time. In those, the `Fd` and `SignalBlock` helpers, the `RasterPage` struct and the settings-save tests take four-space indentation, flush access specifiers, function braces on their own line, and `if` bodies on their own line. Left alone, this header would be the odd one out.

The need is purely one of consistency. A mixed layout makes every future edit produce unrelated whitespace churn, and it makes reviews harder to read. Nothing in the harness behaves wrongly. The point is that the file should match its neighbours, so the next real change to `Start`, `AddQueue`, `Print` or `WaitJob` shows only what actually changed.

I want this done the same way as the sibling files: let the project's formatter rewrite the whole file rather than adjusting lines by hand. Hand edits drift. A partial touch-up, say only fixing the access specifiers, would leave the comment spacing and continuation indents still disagreeing with the formatter, and the next formatting pass would touch the file again. Reformatting everything at once, together with the other test files, settles it in one step.

A few spots need a look after the rewrite. The `Start` and `Print` declarations wrap onto a second line, and their continuation parameters must stay aligned under the opening parenthesis at the new indentation. The one-line accessors (`dir`, `socket`, `serverRoot`, `stateDir`, `pid`) carry aligned trailing comments. Those should still line up in one column, just with single-space separation from the longest line. The closing `// namespace clx_test` and the `#endif` guard comment change only their spacing. The long doc comments above `ExportEnv`, `SetDestOptions`, `Run` and the rest must keep their wording intact. Only their indentation moves.

Nothing else in the class changes. The same members keep the same order, including `lastError_` staying `mutable`, the deleted copy operations stay, and the private constructor and helper declarations are untouched. Callers such as the scheduler wrapper used by the settings tests need no edits, because no name or signature changes. Other headers and sources in the test support tree probably still need the same treatment so the whole directory ends up uniform. That is worth checking rather than assuming.

For verification there is no new behaviour to pin down. What matters is that the build still compiles the harness and its users and that the existing cupsd-backed tests still pass as before. A useful guard is running the formatter in check mode over the test directory, so it reports no remaining differences and a later style regression shows up immediately.